The context-menu tests for the cube view are flaky when several test programs run side by side on the same desktop. They share one mouse pointer, so one program can move it between another's placing it and its click. The view then records the menu at the wrong point and the test reads the wrong line. Opening a menu on a square should give the right result no matter what else is running.

Right now openMenuOn moves the pointer to the square's centre in screen coordinates. It retries SetCursorPos up to 100 times until GetCursorPos agrees, because the pointer goes through the X server. After that it sets which menu it expects (centreMenu when sq(square) % 9 == 8, squareMenu otherwise), starts a 50 ms timer that reads the line and closes the menu, and right-clicks with drag. Nothing stops another test process from moving the pointer in the gap, and if it does, the menu opens where the view read the pointer, not on our square.

I want two guards. First, a named mutex shared by all the test programs so that only one places the pointer at a time. I wait on it for at most 30 seconds so a stuck peer can't hang everyone forever, then release and close it. Second, after each click I compare the view's menuPoint with the target point, and if it differs I place the pointer and click again, up to 20 times. The mutex alone isn't enough if something outside the tests moves the mouse. The retry alone could keep racing with a peer. I'll move the placement loop into a static placePointer helper so it can sit inside the retry loop. I still need to check that CubeView exposes menuPoint, stores it in screen coordinates, and sets it when the menu opens. A test should pin down that the line read matches the clicked square even when two test programs run at once.